When a batch conversion has failures, the progress dialog's title still reads "Conversion complete (n/n)". This happens both when a file cannot be converted and when names are refused. The window's status line and the progress bar give the same impression of full success. A user who glances at the dialog cannot tell the run went wrong without reading the failure list.

A run with failures should say it ended with failures, and the bar should reflect only the files actually converted. If the user confirms a break after every file has already finished, nothing was stopped, so the run should still read as complete.

Today the inputs tests accept "Conversion complete (5/5)" for the refused-names case whatever the keep setting is. In the mixed case, where two of three files convert and one is broken, they accept "Conversion complete (3/3)". The dialog already knows the outcome: the file label says "Files converted: 2 of 3" and a failure list appears naming the broken file. Only the title, and probably the status text and the bar, ignore it. The title seems to be built from how many files were processed, not from how they ended. I expect the same cause on the status side and in the bar value, which probably advances per file handled.

I want the ending to be told in three places from one source: the title, the window's status text and the bar. A run where everything converted keeps "Conversion complete (n/n)". A run with some failures becomes "Conversion ended with failures (n/n)" and the status reads "Conversion ended with failures". Refused names count as failures, so when keep is false the five-file run gets the failure title too. The bar should stand at converted over total. I check this by comparing value times three against maximum times two, so the test does not depend on the bar's scale. The single-file and all-failed cases elsewhere end as "Conversion stopped" with the bar at its minimum. That fits the same rule, and the title-fitting logic has to keep the count visible when these longer words do not fit.

The tricky edge is a break. The user closes the dialog, the question stays open, and the worker keeps going until every file is done. Answering yes at that point has nothing left to stop. If the ending is taken from "the user said yes", the run would wrongly read as stopped. It must instead come from what actually happened: all files finished with none failed. In that case the title is "Conversion complete (3/3)", the bar is full, the status is "Conversion complete", and no failure list exists. A late yes must also not invent a "not converted" line.

The new test builds three valid Targa files and holds the run with the break question pending. It then releases the worker and waits under the progress mutex until the run is finished. Only then does it answer yes, wait for the worker to end and check all four outcomes. The existing tests gain the title, status and bar assertions described above.